The spreadsheet keyword report writes every value as a text cell, bids and amounts included. In the opened sheet, columns such as "$0.40" cannot be summed, sorted by value or used in formulas. Amounts and whole positions should be real number cells that still look the way the report always showed them, with the currency sign and the same decimals. Keywords like "=HYPERLINK(...)" must stay text. Also, opening the finished file should not block the window. When no program can open it, the user should still be told, even if that only becomes known later.

Today the header promises that every value is a text cell, and `CellValue` carries only a key and a `QString`. `Enterxldata` pushes that pair, and the writer passes the text on. There is no way to put a number in a cell. The report code cannot give Excel a bid as a value without building formulas, and that is exactly what the text-only rule guards against. So I am adding `Enterxlnumber`, which takes a double and a number format. A number cell reuses `text` to hold its format, with an optional `number` beside it. This keeps the struct small, and the writer can tell the two kinds apart by whether `number` is set.

The look of a cell comes from range styles. A number format belongs to one cell, though, so `Style` gets a `numberFormat` that no range ever sets, and the writer asks for the format per cell. A merged cell must still receive its number after `worksheet_merge_range`. A non-finite value should be dropped, in the same way an over-long text is dropped. The report side probably needs helpers that read an amount with the program's money reader and build a format such as "\"$\"0.00" from the text. A text containing a quote character falls back to the bare number format.

`ConnectExcel` now hands the file to the desktop's opener without waiting. It returns false only when the failure is immediate, and the "Connect Excel" message may come later. A test should check that nothing is shown and the window is not busy at hand-off. When the opener then fails, exactly one box should appear with the right title and text, and the file should stay.